Emitting the text of a routine costs more than it should. Every line that CodeWriter::emit writes formats a signed byte index by building a temporary std::string, and this runs once per line of every routine. That cost shows up in request latency. The output has to stay byte-for-byte identical.

Right now signed_byte casts the value to int8_t and returns std::to_string of it. The emit function then appends that string to text. So every emitted line allocates, or at least builds, a fresh string just to hold at most four characters. Since emit sits on the hot path, I want to write the digits straight into text instead. I'll replace the helper with append_signed_byte(text, value). It keeps the same int8_t cast, writes a '-' and negates when the result is negative, and then appends the hundreds, tens and units digits, skipping the leading ones.

The edge cases are the ends of the byte range. After the cast, -128 negates to 128, which still fits in an int, so it prints "-128". Zero prints as a single "0". Values past 127, like 0xF0, wrap to negative, which matches the old behaviour. A test should compare the new helper against std::to_string(static_cast<int8_t>(v)) for every v from 0 to 255, plus a few values outside that range.